The code navigator refilters the whole outline by copying every item into the filter's source array on each change. For an outline of a million items this is too slow. A colouring step that remakes a few items also resets the list and loses the chosen entry. The filter should work over a list held elsewhere, off the main thread. Callers also need to know whether a filter run is still pending, so the navigator can follow the outline item by item.

Today the filter takes a QVariantList as its source, builds a KELArrayFilterInfo from it, and runs the predicate on a detached thread. A newer run cancels the old one through the info's cancelled flag. A cancelled job simply returns, so nobody can tell whether work is still outstanding. The navigator needs that to decide whether to trust the current rows. I'll add a second kind of job that filters by index. It takes a count, a test that reads only a copy the caller owns, and a done callback that receives one byte per element. This avoids wrapping a huge outline in QVariants on every change. The job carries a shared atomic cancelled flag. Starting either kind of job, or destroying the filter, cancels both through one cancelJobs helper.

To answer "is anything still filtering", I'll keep a count of running jobs beside m_filterPending. Every job must decrement it on the main thread, cancelled or not. So the source-array job now always posts back, and only filterCompleteWithInfo decides whether to publish. The index job decrements and then calls done only if it was not cancelled. If the filter is gone, QPointer guards the callback. Tests should check that a superseded job never calls done, that isFiltering drops to false only after the last job reports back, and that a count of zero yields empty flags.